When the factor file is a named pipe, a device or a socket, the window is supposed to say that it cannot be read. Today it learns this by checking the path on its own, apart from the actual read, so the two can disagree. The window should report a special factor file exactly when the core reads it and finds it special. When no key is to be read, the file should not be opened and nothing should be said.

Right now scan_factor_file and read_factor_file call read_whole_file(vs.factor_path) and quietly turn a special file into "no text". The window guesses the outcome itself. It calls refuse_special_file before read_factor_file and before scan_factor_file, and for the scan it repeats the core's condition (run_factors < 0 && inter_arg == -1). So the window keeps its own copy of the rule for when the core opens the file. That copy can drift from the core. It also means the window may stat or warn about a file the core never reads: read_factor_file does not read when keys_kept is 0. I would rather have the core report what actually happened. read_whole_file already takes an out flag for this, so each function gains a trailing bool* special, defaulting to nullptr, and passes it through to read_whole_file. The window then shows say_special_file only when that flag is set.

The edge cases are the reads that never happen. In scan_factor_file only the inter_arg == -1 branch reads the file. In read_factor_file nothing is read when keys_kept is 0. In both cases the flag has to stay false and the pipe must not be opened. The header comments need to describe the new parameter. The test should cover a pipe and /dev/null across the scan modes and across runs with and without factors. It should check that each flag matches whether a read was attempted, that no term items come out, that no question is asked, and that the pipe is opened only when it is read and is never waited on.